When the application server is set up with users, the desktop should ask for the password of `server.user` before the first call that needs it. It should ask only once per session and reuse it for every later call. Today that prompt is only wired up when the program starts through its own entry point, so a main window built any other way never asks. Also, the dialog opens while a call's busy animation covers the form, and keys and clicks to it probably get swallowed. The user must be able to type the password, and the form should fill in as usual.

Right now `main()` installs the password source. It uses a `QInputDialog::getText` with no parent, titled "Entrar no servidor de aplicação", in password echo mode. When it is called off the GUI thread, it hops to `qApp` through a blocking queued invoke. A `MainWindow` created elsewhere, as the desktop tests do, gets no password source at all. The busy state installs `InputBlocker` as an application-wide event filter over key and mouse events. It probably eats input to any window, including a modal dialog the call opens while it is still running.

I move the source into the `MainWindow` constructor. The dialog gets the window as its parent, the thread check compares against `thread()`, and the queued invoke targets `this`. The destructor clears the source with `net::SetPasswordSource({})`, so a later call cannot reach a destroyed window. `main()` then drops its copy and the includes only it needed. In `InputBlocker::eventFilter` I let events through when the watched widget's window is modal, or when the watched `QWindow` is not `Qt::NonModal`. That way only the form waits. I prefer this over tearing the blocker down around the prompt, because the blocker doesn't know when a call decides to ask.

The test should pin down the whole flow. It creates a users file with the server binary's `user add --users`, for "ana" with a password on stdin. It starts a `ServerProcess` with `--users`, restarts the host, and overrides `server.port` and `server.user`. The dialog is modal and appears during the call, so a 20 ms `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QInputDialog`. For each one found, it records the title, checks that the echo mode is `QLineEdit::Password`, fills in the password and accepts. After the company lookup fills `edtNmEmpresa`, the count is one and the title matches. A second Tab runs the tax lookup until the busy animation stops, and the count stays at one. The users file is removed at the end.